Window placement and size limits are written directly into the view model that the window reads. The stash of height taken by hidden panels also sits loose on the player core. The core should own this layout state in one place, and the view should only ever see a projected copy.

Right now SetBounds writes model.bounds and bumps model.boundsSerial. UpdateMinimumSize, StartupSequence and the panel helpers write model.minWidth and model.minHeight. hiddenPanelsHeight is a bare optional on PlayerCore. So the model does two jobs: it is working state the core reasons with, and it is the snapshot the view renders. I want the core to keep its own layout value holding bounds, the serial, the minimums and hiddenPanelsHeight. Project() then copies the display fields into the model, the same way it already copies overlay. Routing every write through Project this way keeps one direction of flow.

Every reader in the core has to switch to layout: AtLeastMinimum, LoadedMovieBounds, ui_originalWindowSize, HidePanels and ShowPanels. The GUI test pokes the core and then settles. That is probably before any Project has run, so it must read core->layout for the wanted geometry and minWidth, not the model. The test should still check that a narrow window at layout.minWidth keeps every control readable.